This header doesn't match the project's formatting style. The trailing comment on kMaxLookBehind is not aligned with the one on kMaxBackrefGroup. The two small predicates IsItemCode and IsLiteralToken are squeezed onto single lines. I want the header reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is a whitespace-only cleanup. In the anonymous enum, kMaxLookBehind (9) has its comment two columns closer than the comment on kMaxBackrefGroup (19). The formatter wants those trailing comments aligned, so I pad the first one. The two inline helpers are one-liners. IsItemCode tests whether the token lies between ItemAny and ItemMarkEnd inclusive. IsLiteralToken tests whether it is non-negative and strictly below TokLiteralLimit. The configured style apparently doesn't allow short functions on a single line, so each body moves onto its own lines.

I keep every comparison exactly as it is: the inclusive upper bound on ItemMarkEnd, the strict bound on TokLiteralLimit, and the >= 0 check. The enum values and the comment text also stay untouched. Nothing semantic changes, so no new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again should leave the header as it is. Other headers may have the same problem and probably deserve a check.